The Plot Data page can only draw the incoming channels as a strip chart against time. For a CTD cast, what an operator needs to see is the channels plotted against pressure, cast by cast. That view should show the current cast's descent and ascent and the cast before it. It should be switchable on the Plot Data page. While it is on, the status area should show the current cast and its phase. The choice should survive a restart.

Today the main window builds only the strip chart (chart_) into the plot page's chart area. Timer500msTimer runs the session tick and then Present, with nothing else drawn there. The session already carries a profile model next to the plot model, so the window needs a second widget in the same chart area, hidden at first. It also needs a ShowProfileView(bool) that swaps the chart for the profile, shows or hides the LBCast label, and keeps the check in step. I route the "Profile" check's click through the session (ToggleProfileView) rather than toggling widgets directly. That way the state lives in the session, the presenter drives ShowProfileView whenever profileView changes, the choice can be saved for the next start, and the screenshot code can reuse the same handler. The profile then re-syncs on the 500 ms tick, but only while it is visible to the window, so a hidden profile costs nothing. It also syncs right away when it is turned on, so the user doesn't wait half a second for the first frame.

Edge cases: with no device file there is no pressure column. The profile should then show its "no pressure" note and guess nothing, and the cast label stays empty. The test should click the check and assert that the chart is hidden and the profile is shown. It should also check the "no pressure" note, then load a device file with a PRES column and feed a lowering. After a 500 ms tick it should expect points and a label like "Cast 1 · down · …".